When a receipt includes a renegotiation of linked instalments and the user settles it, two things have to hold. The settlement request must carry the renegotiated instalment together with the new title it generates: its description and its full set of new instalments. Once the settlement finishes, the renegotiation dialog must be released and its list emptied, so the next renegotiation starts clean. Nothing guarantees this today, and stale renegotiation data could leak into a later settlement. I want the behaviour confirmed and locked in so it cannot quietly regress.

In the receipt-actions tests, a renegotiation is opened from a linked instalment's side menu by choosing "Renegociação". In the dialog, the user sets the number of months, the value and the first due date, saves the generated instalments, gives a description and records the result. After that, the RectangleRenegociacao button shows the dialog again, and the view still holds it through SubViewRenegociacaoParcela. What I can't find pinned anywhere is what happens on RectangleGerarBaixa. Does the POST to "/baixa-financeira" actually contain the renegotiation, and does the view drop the dialog and the RenegociacaoPresenter's data afterwards? I still need to look at the settlement path to see whether it clears that state or leaves it behind for the next receipt.

I'll drive this through the real UI, the same way the neighbouring tests do, rather than calling the presenter directly. The bug I care about sits at the seam between the dialog's recorded state and the body the view builds for the request. I answer the settlement questions in order: yes to settle, then no to boletos, no to the API withdrawal, and no to the prints. That keeps the flow on the plain settlement path. Then I wait until the reads reach 2 and no background threads are left, so I'm inspecting the finished state and not something in the middle of a refresh.

The body assertions need to be specific. Under "renegociacaoParcelas" there must be exactly one entry in its "listHelper". That entry's "movimentacaoFinanceira" must point at instalment 23, and its "tituloComplexPost" must carry the description "ACORDO" and three instalments under "parcelaTitulos". Three is the month count I typed into the dialog. Counting entries is what catches duplicates, or the dialog's output being sent twice.

The cleanup half is the other edge. After a successful settlement, SubViewRenegociacaoParcela must return nullptr, and the presenter's DataSetInfo must yield no ids. I also confirm the dialog exists before settling, so a nullptr afterwards actually means it was freed. If the production code doesn't reset this today, the view's post-settlement handling has to destroy the dialog and empty the presenter. That reset should probably happen only on success, so a cancelled settlement keeps the user's work.